When a unit's order list loads, the orders array grows one element at a time, reallocating over and over for a unit with many orders. The array should be sized once up front from the announced count, but only when the bytes left in the block could actually hold that many orders. A damaged count must not trigger a huge allocation.

CGUnit::Load reads the validity byte and a U16 order count, then calls ReadUnitOrder in a loop and appends each order, so the orders array grows as it goes. Other loaders in the project are getting the same treatment through the shared helper in GWorldArrays.h. That helper reserves only when n is above 1 and the bytes the reader has left can hold n elements at a given minimum size each. So I include that header here and call ReserveForBlock right after the count is read and checked with r.Ok(). I do not call Reserve directly, because a corrupt count would then size the array from garbage. With the bound, a count the bytes cannot hold reserves nothing, and the loop still fails the way it does now when ReadUnitOrder returns null.

The minimum I pass has to be a true lower bound on an order's encoded size. I use 25: the 16-byte head plus the target id, type and flag. If ReadUnitOrder's layout for some version turns out smaller, 25 would be too high and would skip reserves it could make, so I still need to check it against every version. Tests should show that a valid block with many orders loads exactly as before, and that a count far larger than the remaining bytes still fails cleanly without a large reservation.